When a folder's index names something that is not a message file, reading the index can still treat it as a live message. This happens with an empty name, which points at the folder itself, and with the name of a subfolder. Whether such a line is kept also depends on whether the folder's listing was passed in. Only real message files should count, and both paths should agree.

messageChangeTime gives the change time that decides whether an index line's message exists. With a listing and a name without separators, it looks the name up there and returns the entry's changeTime, with no check for a directory. An entry for the subfolder "sub.fld" in the listing therefore counts as present. Without a listing, or when the name has a separator, it calls platform::fileStatus on dir + name and accepts whatever is there. An empty name then resolves to the folder itself, and "sub.fld/.." resolves back to it. Fuzzing showed the two paths disagreeing for an empty name. The fix is in the predicate, not in a special case for empty names: a directory is no message. The listing path checks platform::attributeDirectory and the status path checks status.isDirectory, and both return 0.

The test writes four lines: empty, "sub.fld", "sub.fld/.." and "1.msg". It needs a real subdirectory and a real 1.msg. It runs once with the listing and once with nullptr, and expects exactly one entry, 1.msg, both times. The same pass also makes a read error fatal instead of a silent early end. It routes fatalError and the usage text through a hook-able endProcess so a fuzz harness can catch them.